The timespec-to-nanoseconds conversion and the one-billion nanoseconds-per-second constant are written out by hand in several places: socket receive stamps, clock reads, the stoppable pause, the rate limiter and the probe run. Each copy can drift from the others. One shared definition is wanted, so every reading is computed the same way.

In recvfrom_stamped, the SCM_TIMESTAMPNS control message is copied into a timespec. It is then turned into nanoseconds inline as int64_t(ts.tv_sec) * 1000000000 + ts.tv_nsec. The clock reader repeats that same expression. The rate limiter keeps its own kSecondNs, and the probe code keeps its own kNanosPerSecond. pause_unless_stopped does carry and borrow arithmetic on timespec fields by hand. These stamps are meant to be comparable with wall_ns, so one definition in the clock header is the right home for it. That header gets the constant, timespec_ns, and the reverse ns_timespec for counts of zero or more. I prefer this over a private helper in each file.

In this file, the only change is to include the clock header and call timespec_ns. The cast to int64_t before the multiply could go, since kNanosPerSecond is already int64_t and a 32-bit tv_sec is widened anyway. A test should check that a known timespec and a stamp received on loopback give the same value as before.